The batched insert path does not always end up the same as sending each record on its own, and the refusal tests miss two cases. First, when the destination table gets its key from a generator through an insert trigger, a block the server refuses is rolled back but the generator numbers it took are not. The identifiers then differ from a record-at-a-time run. Second, a record whose assign step writes a log line partway through setting its values can lose those values. Both runs should give identical tables and logs.

The refusal fixture runs the same copy twice, once one record at a time and once batched, and compares the results. Today `Target` only creates T_LOT, and `Copy` is hard-wired to it: the setup calls `InitCodeDestCopy("T_LOT", …)` and the routine's insert head is the literal "INSERT INTO T_LOT(CODE, TXT, N)". The refusal test checks that LONG, NUL, PRIS, the two duplicate-key messages and PRIS2 appear in source order, followed by the total count. Neither case I am worried about is covered.

The first case is a table whose ID a BEFORE INSERT trigger fills with `GEN_ID`. In the batched run, a refused block is undone, but the generator has already moved for every row in it. Those rows are then replayed one by one and draw fresh numbers, so every later ID drifts away from the one-at-a-time run. Renumbering afterwards cannot work, and I cannot stop the server from handing out the values. So such a table must never be batched. On the data side, `BeginFastTable` will parse the table name from the insert head. It will then ask the system tables whether an active insert trigger mentions GEN_ID or NEXT VALUE, or whether any column is an identity. In either case it returns before `FBatch.Start`. The test should hold both runs to `ExpectSame` and also assert `batched.batches == 0`. That way a future change cannot pass simply because nothing happened to be refused.

The second case is a log line written while a record's parameters are being set. The batch header comment says such a line can send the pending batch. If a row in that batch is refused, `SendOneByOne` replays it through `single_`, the one-row statement that already holds the half-filled next record. It then calls `ClearParams` on that statement, which wipes the code already copied into parameter 0. My fix is to give `TInsertBatch` its own replay statement, built from the same SQL, database and transaction, so the replay never touches the live parameters. To exercise this, `Copy` makes record C50 call `DoLogError` between setting the code and setting the description. The test then expects "Note au milieu de C50" to appear between NUL and PRIS in the log, and expects the row `C50|t50|1|` to be present in the batched T_LOT.

The fixture needs a second table. I am adding T_GEN: an integer ID primary key, plus the same CODE, TXT and N columns as T_LOT, with CODE and TXT unique. That way the same duplicates and refusals happen there as in T_LOT. It also needs a generator and the trigger. I commit after creating the generator and again after the trigger, so the trigger's reference resolves and the table is visible to the copy. `Copy` gains a `table` parameter that defaults to "T_LOT", so existing callers keep their behaviour. I build the insert head as a `std::string` that stays alive for the whole call, because `TTableRoutine` only receives its `c_str()`.

There are some edge cases on the data side. The trigger query has to count only active triggers of insert type. I take that to be types 1 and 2, plus the combined multi-action types above 6, though I still need to confirm those codes cover every insert trigger. If the head cannot be parsed, the code declines to batch rather than guessing. `Flush` must drop unsent rows when the refusal handler throws, so nothing is sent twice. `EndFastTable` should reset its state even if the flush throws. `InitDestination` should also clear the cached keys, because they belong to the previous table.

The new test, `ATableWhoseTriggerTakesGeneratorValuesGetsTheSameIdentifiers`, runs `Legacy()` and then both modes against T_GEN. The amended refusal test pins the position of the log line and checks that C50's values survive it.